Several source and test files in the project no longer match the formatting the formatter would produce, and nothing has brought them back in line. Some examples: a test's table of bad command-line arguments packed several to a line, grouped case labels in the key decoder, an over-long EXPECT_EQ, misaligned trailing comments, and includes in the wrong order. A formatting check would flag these, and every later edit to these files drags unrelated whitespace noise into review. The wanted outcome is that the files format cleanly with no change to behaviour or test coverage.

The sim test file is correct in substance. BadArgumentsGiveOneLine builds a vector of bad argument lists, several to a row, with hand alignment. DecodesKeysAndSplitArrows has an EXPECT_EQ on the "3+-ozq" feed that runs past the column limit, a trailing comment padded with extra spaces, and an EXPECT_EQ whose adjacent string literals "\x1b" "1" sit on one line. The formatter disagrees with all of this. The formatter also disagrees with similar spots in other files: case labels grouped on one line in KeyDecoder::Feed, the flags map in ParseArguments, comment alignment in the engine and colour tests, and include ordering in the port tests. So the fix is to run the formatter over the project, not to hand-edit this one file.

I am choosing to accept the formatter's output rather than wrap regions in format-off markers or tune the config to keep the packed tables. The hand layout of the bad-argument table is easier to scan, and it costs nineteen lines. But a config exception for one test makes the rule less predictable, and off markers spread. The split of "\x1b" "1" across two lines looks odd. It needs to stay two separate literals, though, because "\x1b1" would read as a single hex escape. So I leave the break alone and only re-indent the comment that follows it.

The main risk in a whitespace-only sweep is a meaning change hidden in it. I need to confirm three things. First, splitting adjacent string literals keeps the same concatenation and the explicit lengths, 5 in the pty writes and 10 in the expected text. Second, the split case labels still fall through to the same push_back statements. Third, the reordered includes do not depend on order; gtest moving ahead of the Qt headers and the C++ headers moving after the POSIX ones should be harmless, but I will check that it still builds. I also need to read the rest of the port store file carefully, since that change runs longer than the part I have already looked at.

No new test is needed. The existing suite is the guard: SimCli, SimKeys, SimEngine, EndToEnd, PortEvents, ColorComboList and PortStoreTest should all pass with the same cases and the same expectations. In particular, every entry in the bad-argument table must survive the reflow, all nineteen of them from {"--seed", "x"} through {"--bad-channel", "2"}. A clean second run of the formatter that produces no further changes confirms the sweep is complete.